Each autorun-tool subcommand prints its own usage line on a bad invocation, and the tool's overall usage lists them all again, so the texts drift apart. The render listing already lacks --scale. The two places should always show the same text for every subcommand.

Today ListCommand keeps its own file-local Usage string. When ParseMenuArguments fails, it prints that string with fputs and returns 2. The same "list PATH [--dpi N] [--system linux|windows]" text is also typed into the command table behind the overall usage. For list the two copies still match, but render shows the risk: its own message offers --scale S and the table entry does not. The cause is that each command's text is written twice.

I'm putting one usage string per subcommand in the shared commands header, with a small UsageError helper that prints "usage: autorun-tool " plus the text and returns 2. The table and each command both read that string. For list the visible output and status 2 stay the same, so the local constant goes and the failure branch becomes a single return. The pack note under the overall usage moves into its own table field, so the pack string stays a plain usage line. A test should check that `list` with bad arguments still prints exactly that line to stderr and exits 2, and that the overall usage contains the same text.